Importing a WAV file whose data is MPEG Layer 3 into a sample slot that is already playing frees the slot's old sample data while channels may still be playing it. The other WAV encodings avoid this: they stop the channels that use the slot before its data is replaced. MP3-in-WAV should do the same. The file's own settings (name, rate, loops and the rest) should still apply on top of the decoded audio, and a failed decode should leave the slot as it was.

Today the MpegLayer3 branch of ImportWAVSampleFile calls ImportMP3SampleFile with keepSettings set. That function writes straight into m_Samples[slot] and releases the slot's old buffer. If that fails, the branch tries ImportPlaceholderSampleFileB. Afterwards it copies the scratch `sample` over the slot while keeping the decoded data, length and 16-bit/stereo flags, and it sets the name, type conversion, loop lookahead and wsmp reader itself. Nothing in that branch stops the channels that are playing the slot, so they are left pointing at freed memory. The other encodings decode into the scratch `sample` and then go through a shared install step, which by the stated intent stops those channels first.

The MP3 decoding therefore has to be separated from installing into a slot. I am splitting it out as DecodeMP3Sample, which fills a SampleRecord's data, length and 16-bit/stereo flags and leaves the record untouched on failure. ImportMP3SampleFile becomes a thin wrapper around it. The WAV branch then decodes into `sample`, ignores the stream rate so the WAV's own rate wins, and joins the common path as an else-if beside ImaAdpcm. I am dropping the placeholder fallback and its include in favour of the single decoder. I still need to check that the code after the else-if chain does not try to read PCM from `data` for the MP3 case, and that it clamps the length and sets the name and wsmp output the way the old branch did. `sample.m_data` should be null before the decode, so no buffer leaks.

A test should import an MP3-coded WAV into a slot that a channel is playing. It should check that the channel is stopped, that the slot holds the decoded length with the right stereo flag, and that the WAV's rate and loop settings are kept. It should also check that a corrupt stream returns false and leaves the slot's data and settings unchanged.